The frame comparer keeps three flags that must agree: whether the shown frame was complete, whether the current frame is complete, and whether the current frame's records are being held. Holding already implies both frames are complete, yet compare still checks all three, and forget resets the shown flag separately. I want one source of truth so these states cannot drift apart. Comparison results should stay exactly as they are today.

At present, presented copies m_nowComplete into m_shownComplete and then sets m_holding from m_on and m_shownComplete. forget clears m_holding and also sets m_shownComplete to false. compare returns Whole unless m_holding, m_shownComplete and m_nowComplete are all true and the frame starts with a full-viewport Clear. m_holding is only ever set in presented, and only when the frame just shown was complete. So m_shownComplete adds nothing while holding. After forget it is redundant too, because m_holding is already false there and the next presented sets it again from m_nowComplete. I will remove m_shownComplete, compute m_holding directly from m_on and m_nowComplete before resetting the latter, and let compare test only m_holding and freshness.

This depends on one invariant: m_holding is true only while m_now is complete. spoil is the path that makes m_now incomplete, so it has to drop the hold (the caller draws the held records first). I still need to confirm that spoil clears m_holding. I will state the invariant in the header next to m_holding and on spoil. A test should check that a spoiled frame compares Whole, that the frame after an incomplete shown frame compares Whole, and that forget leaves the next frame unheld.